Step counts n, the --stop-at threshold and report positions are held as long double. That ties exact counting up to 2^64 − 1 to the x87 80-bit format and forces conversions at the edges. Counts should be exact unsigned 64-bit integers on every platform, with unchanged stop and report behaviour.

The console view keeps stopAt_ as an optional long double and compares it with shown.n in dispatchPendingEvents. reportWantedAt returns the stop value, or long double infinity when no stop is set, and that is why <limits> is included. Now that the run loops keep n as std::uint64_t, the view should follow. I am making stopAt_ an optional uint64_t and having reportWantedAt return stopAt_.value_or(UINT64_MAX), which removes the need for <limits>. UINT64_MAX works as "never", because the last report point, 18446744073700000000, lies below it. I prefer this to keeping a floating sentinel, which would only add casts on both sides of the comparison.

The same change has to reach the header, the RunView override, the stopAt field in Options, and whatever parses --stop-at into it. That parser still needs checking for overflow and negative input. Tests should confirm that stopping triggers at the first report with n ≥ stopAt, and that a run without a stop never requests one, including at the final report point.